Each robot search over the serial radio writes an ERROR line giving the report table size, and a WARN line when some frames were not robot reports. Both are routine outcomes. They flood the error and warning output and hide real faults, so they should be logged at lower levels.

In SerialPort::getRobotInfo, after joining the search thread and taking tableLock, the code logs "rotVec.size is %d" at LOG_ERROR. When ignoredFrames is above zero, it logs the ignored-frame count at LOG_WARN. Neither one is a failure. The size is diagnostic detail, and stray non-report frames on the radio are probably normal. The table size belongs at LOG_DEBUG. The ignored-frame count is worth keeping visible, so it goes to LOG_INFO. I'm only changing levels: the messages stay, the ignoredFrames > 0 guard stays, and so does the way the table is copied into reports. Removing the lines would lose useful diagnostics.

Other places in the project that log routine events at WARN, such as monitor socket state, process termination, and journal keeping, get the same treatment. A test should run a search against the simulated radio while capturing output at LOG_WARN and above, then assert that nothing was captured and that getRobotInfo returns true.